The page code reaches into the panes through a web of global hooks. The panes install them lazily from many entry points. Through them the model hands a pane a new page, or none, right before it drops or deletes the old one. Who owns a page that is not in the index is decided by raw pointers passed back and forth, and one pane may even delete a page another still shows. I want panes to react to what the model announces instead: a page replaced, removed or reverted. Each pane should own its private page explicitly, and the core should no longer depend on pane code.

Today the pane side runs InstallPaneHooks from LoadPage, SetPage, UpdateLayout, SetOwnerWnd, SetVisible and AddChildIcon. That function fills thePaneSetPage, thePaneLoadPage, thePaneUpdateLayout, theFindPaneShowingPage, theIconRedraw, theMainPaneLoadPage and others, so the page code can push pages into panes. SetPage takes a raw pointer. If the index does not hold the page, attachPage quietly resets m_ownedPage onto it. DetachPage then releases ownership and trusts the caller to delete or keep the page. shownByAnotherPane has to look beyond the visible panes, because a second pane holding an unindexed page would delete it again. Ownership is a convention, and the model depends on whoever installed the hooks.

I want the pane to decide for itself what to do when the model speaks. I will split SetPage into two entry points. ShowPage takes a reference to a page the index holds and refuses any other. AdoptPage takes a unique_ptr for a page the pane owns. SetPage stays as a thin wrapper and keeps the null case for clearing. Both share makeRoomFor. It stores changes first, unless the page editor holds them, and refuses when another visible pane shows the next page. Only then does it clear the selection and hover icon. Because an owned page can no longer be shown elsewhere by pointer, shownByAnotherPane can go back to checking theVisiblePanes alone. takeFoundPage becomes a plain AdoptPage of the loaded copy.

The harder part is reacting to announcements. On a replacement, the pane shows the replacement if it can. If there is none, or it refuses, the pane lets go but keeps the old page's id, file and language. A later ShowAwaitedPage for a matching page can then put it back. When a page is about to be removed, the pane lets go and keeps its own copy alive until the removal finishes, since the model may still be working on it. When removal is done and the id matches, the pane loads a default page, which I'll mark with a constant of −2. A revert only relayouts and invalidates. Saving an owned page has a trap: SaveChanges may file the page and, through a replacement, hand this very pane the stored copy. StorePageChanges therefore moves the unique_ptr aside during the save. It puts the page back only if it is still what the pane shows, so the page outlives the store that is still working on it.

A few other lookups must change too. Finding the pane of an icon goes through a registry of shown icons, updated from attachPage, releasePage, the editable-pane blank page in UpdateLayout, SetVisible, and the destructor. Redrawing an icon becomes a pane method. The main-pane notification and the other window requests move onto CPaneOwner. A NoOwner default means an ownerless pane asks for nothing. The list of page panes becomes one static PagePanes, so announcements and lookups walk the same set, and the browse pane stays out. Print drawing goes through the pane's icon painter.

Other files need a look too. The code that used the old hooks must now raise announcements. The selection-changed chaining for the browse and info panes and theBrowseInsertIcon need a new home. ResetPane must clear visibility before releasePage, so the registry forgets the pane.

Tests should cover several cases. An unindexed page is refused by ShowPage. An adopted page dies with the pane. A pane showing a removed page ends on the default page, while an unrelated removal leaves it alone. A replaced page is followed, or awaited and then shown. Storing changes on an owned page survives the pane being handed the stored copy. Two panes never show one page. An event log of page announcements would make these checks direct.